Today any host that can reach the controller over UDP can send a set-network-configuration request and have it applied, whatever its address. The operator can now give a list of IPv4 addresses and prefixes that may manage the device. The UDP handler should honour that list too, as the TCP side does, so that a host off the list cannot change the network settings.

Right now parse_data takes only the text and the outcome pointer. For CMD_SET_NET_CONF it calls net_change whenever an "OldIP" string is present, so it never knows which peer sent the datagram. thread_udpserver does have the sender in from.sin_addr, but it does not pass it on. The TCP server rejects a peer at accept time with manage_allowed. UDP has no connection to reject, so I will make the check per request. I will pass a const in_addr pointer into parse_data and guard only the net_change call with manage_allowed(peer). If I dropped whole datagrams up front, a refused peer would also lose the read-only requests, which the list is not meant to block.

udp_request has no socket, so it passes nullptr. manage_allowed probably has to treat null as a local caller, and I need to check what it does with that. A refused request leaves outcome as whatever it was set to before the net_change branch, and I need to check that value. A test should show that a sender on the list still gets its network change applied and a sender off the list does not, and that udp_request keeps working.